When line 1 of settings.ini names a folder that does not exist, is not a folder, or cannot be entered, the game quietly stays in its own folder. Nobody can tell why their path was ignored. The failure should be reported in the log, with the reason.

Today LoadSettings handles a line-1 key of "path" by calling Platform::ChangeCurrentFolder(NativePath(value)) and ignores the result. A missing folder, a file in its place, or a refused change all end the same way: the working folder stays put and nothing is said. LoadSettings can't log, because the log isn't open while settings.ini is read, so its header says nothing is reported. So I'll keep the reason on the Settings struct as a string, pathProblem, which stays empty when the folder was entered or no path was given. The entry code, after opening the log, then logs it with LogError under "settings.ini".

To tell the cases apart, I'll ask std::filesystem::status with an error_code, so it doesn't throw. Missing and not-a-directory each get their own message. If the change itself fails, the message includes strerror(errno), which assumes the platform call sets errno; that still needs a look. Each message says the game keeps running in its own folder. Tests should pin down three things: a nonexistent path, a path that is a regular file, and a valid folder leaving pathProblem empty.